On the contract page, a code list that cannot be read from the application's data file fails with no message, and the combo just stays empty. The user is never told. If they then save, an empty code can be written over the worker's existing value. I want the user warned once for the whole page, naming the file the lists come from, when any list fails to load. While that is the case the page must not save, and leaving it must not act on data it could not read.

Today Carga_Listas walks linea_.listas. Each list it has not already filled is loaded with Carga_Lista, and the result is thrown away. A list that repeats an earlier table and width is copied from the combo already loaded. So when a read fails, the combo stays empty and the page carries on as if nothing went wrong. Modo_Consulta only locks fields and retitles Boton[1] in read-only mode. Boton_Click sends button 0 to Vuelve_Persona and anything else to Graba_Contrato, so the save stays active over empty combos.

I'll keep a member, listas_, set true at the start of Carga_Listas and cleared whenever Carga_Lista returns false. Copied lists inherit their source's state, so only the direct loads need checking. I'll warn once after the loop rather than once per list, because all the lists come from one file and repeated boxes would only add noise. The warning goes through Avisa_Lectura with text 5043. The title comes from the open line via Linea_Abierta, and the file named is Datos_Aplicacion(gsBaseSys).dataSource. If no line is open there is no title, so I skip the message. For the source file I need Lineas.h, ListasCodigo.h, ModFallos.h and ModIni.h.

In Modo_Consulta I disable Boton[1] when listas_ is false and the page is not read-only. In read-only mode that button does something else, so it is left alone there. Vuelve_Persona has to take listas_ so it can avoid acting on data it never read; its signature changes too, which still needs a look. A test should fail one list's table and check that exactly one warning appears, that the save button is disabled, and that a good load leaves everything as before.